The stale crash-temp clean-up deletes any old "*.crash.temp" directory in the dump folders. That includes another application's directory with a similar name, and ours when it already holds a whole minidump, which is a real crash. It should remove only our own handler's unfinished directories that hold no whole dump, and log removals where they are seen.

Today RemoveStaleCrashTempDirectories finds candidates through crash files in the listing. It skips a directory that is not the process user's or that the boundary will not let it delete. Anything older than the cutoff goes, with a Debug line. Two things are wrong. Any name ending in ".crash.temp" qualifies, so another program's directory can be taken. A directory whose dump is whole gets deleted, even though adoption could still turn it into a crash package.

I'll check the name against the handler's exact pattern, "zorcrashreporter_" plus 32 hex digits. I'll read each ".dmp" below the directory through the boundary's own opening rather than plain file reads. The header check moves into a shared minidump_format helper so adoption and clean-up agree on what "whole" means. If reading a dump throws, I treat it as a possible crash and keep the directory. A kept directory gets an Info line, and removals move up to Info. The header comment in this file has to describe this. The test should pin three cases at 25 hours old: a whole-dump directory survives, a like-named foreign directory survives, and a partial one goes.